When the form opens, a screen reader may announce the focused box before its accessible name has been given, so the user hears an unnamed field and is never told the name. Once the names are set, the screen reader should learn about them and read the focused control again with its name.

At the moment, Accessibility::serve reaches IAccPropServices and calls giveName for every control in m_names, then goes on to set up the polite live region. Reaching the service is slow, and the form now gives the names only once its timer fires after the window has answered. A screen reader that has already read the focused box keeps the empty name it saw, because nothing tells it that the name changed.

My plan is to raise EVENT_OBJECT_NAMECHANGE with NotifyWinEvent for each control right after giveName, using OBJID_CLIENT and CHILDID_SELF, so any client re-queries the name. I would rather do this than delay focus or showing the window until the service is reached, which would make start-up slower for everyone. Controls that already took a name from an answer stay in m_names too, so they get the event as well, and that does no harm. A test could check that every control gets a name. Checking that the event itself is raised would probably need a WinEvent hook, which may be more than is worth it.